On the scaled screen every repaint fills the whole view with black before the hosted form paints, even though the form covers its own rectangle. That means two full-screen fills per frame, which is wasted work. Black should be painted only in the bars around the scaled host. The host's area must still show no gaps or stray colours at its edges.

Right now ScaledHost is a graphics view with a black background brush. The default background drawing fills the whole exposed rect with that brush. Then the proxied host paints over most of it, so every paint fills the screen twice. My plan is to override drawBackground. It will take the exposed rect as a region, subtract the proxy's sceneBoundingRect when there is a host, and fill only the remaining rectangles with backgroundBrush(). I also want to mark the viewport with WA_OpaquePaintEvent so Qt does not clear it first. Making the view stop painting black is simpler than trying to avoid the second fill inside the host.

The risk is at the edges. At a fractional scale, a canvas image's whole pixels can stop a display pixel short of the surface edge. Nothing beneath would fill that pixel, so the canvas has to cover it in its own back colour, and the canvas also needs to be marked opaque. A test should place picture boxes, both with drawings and with set pictures, at odd positions and sizes. It should check that every display pixel inside a box is the box colour and that the pixels around it are only the box colour or the form colour.